The log page is slow to open once the LOG table grows long. It opens on the newest entry, but to get there it seems to read the whole table first, so a log of hundreds or thousands of rows costs a full read every time someone opens it or picks "-- Iedereen --". The page should open on its newest row after reading only the rows near it. Older rows should load as the user moves or scrolls up to them, keeping the log's own order. Whatever rows the user is looking at must stay in place while earlier rows load.

The log grid opens positioned on the last row. With the dataset reading in batches of `ZelkDataset::FetchBatch` from the top, reaching the last row probably means fetching every batch before it. The batching helps lists that are read downwards, but it gives nothing to a page whose starting point is the bottom. That is the cost I want to remove.

I plan to let the dataset read from the end. It runs a second query in descending order, keeps one batch of it, and shows those rows in the list's normal ascending order. When the user moves up past the first row it holds, it reads the batch before it and adds those rows at the top. Qt's own fetch-more mechanism only grows a model downwards, so it cannot do this. Showing just the last N entries would hide older history. Adding rows at the top has two consequences. The current row index moves down by the size of the batch, and the view's scroll position has to be corrected so the rows on screen do not jump. On the dataset side, refresh should also read only as far as the row the user was on. Otherwise the first refresh would undo the saving.

The edge cases are these. Moving to row 0 pulls in exactly one more batch, and the current row lands at `FetchBatch`, the same log entry as before. The newest row, the ADMIN entry that opening the page probably writes, stays last. The join between the new batch and the old one must show neither a gap nor a duplicate. Dragging the scrollbar to its minimum must load the whole rest of the log, and the row at the top of the viewport must still be the same row.

For the page test, I insert 600 old "Oud" entries by Jan inside one transaction so setup stays quick. Then I show the page at a real size and choose "-- Iedereen --". The test pins down several things: one batch after opening, with the current row on the last of them; the first and last contents; two batches after moving to index 0, with the current row shifted; and the rows around the join. Finally, after `SliderToMinimum`, it checks 606 rows in all, with the same text at the top-left point, now at row 606 minus two batches. The test needs `QCoreApplication`, `QScrollBar` and `QSqlQuery`.